Weapon totals ignore the rule that a composite (mighty) bow rated above its wielder's strength modifier is hard to draw. Today a weak character with a mighty bow gets the same attack total as with a plain bow. The wanted outcome is a -2 attack penalty whenever the bow's rating exceeds the strength modifier, and none when the rating equals it or the bow has no rating. Damage must stay as it is.

The weapon totals test in the Treasure fixture currently expects "bow, weak", a longbow with rating 1 and strength modifier -3, to attack at 7 + 1. Nothing in the total looks at whether the rating is above the strength modifier, so that case gets no penalty. I want the total to subtract 2 exactly when the rating is strictly greater than the modifier. The comparison is strict: a rating equal to the modifier draws normally. A rating of 0 means a plain bow, which is never penalised even at -3 strength. Damage keeps its current expectations: -3 + 2 for the weak bow, and 3 + 2 for a bow rated 4 at strength 3. Only the attack side moves. A crossbow and thrown daggers should stay untouched.

The test should pin down four cases: the weak rated bow, a bow rated above a positive strength, a bow rated exactly at it, and a plain bow with low strength. The fixture's SetUp also needs the item bonus types listed after the small database's own. The equipment fixture now calls the same helper, probably because item bonuses are being added as typed bonuses and need those entries to exist. I still need to check whether the totals code relies on them.